When I quick-save a playlist from the main window, the #EXTINF titles are just the bare file names (a.mp3, b.mp3). They are supposed to follow the EXTINF mask through the rename engine, the same way the Rename tab builds names. The formatter should be in place whenever the player commands exist.

Right now CreateControls sets FPlayerCommands->TitleFormatter just after CreateRenamePages. The lambda reads FRenameCommands->FormatterOptions() directly. The formatter is only correct if FPlayerCommands already exists at that point and is never replaced afterwards. Because of that timing, the main-window quick save writes the plain file names, so the hook probably never takes effect on the object that does the saving. The ordering of window construction decides whether titles are right, which is fragile. I'll move the assignment into CreatePlayerCommands, right where FPlayerCommands is created, so the two can't drift apart.

That brings in the opposite edge case: FRenameCommands may not exist yet when the player commands are built. So the lambda checks it when called and falls back to a default TFileNameFormatterOptions. The RenameFailureText() result still maps to an empty title. The player commands file then needs the rename_commands and mask_language headers. The QuickSaveFromTheMainWindowStaysInTheFolder test should expect the engine-formatted titles rather than the file names.